The test case list for the 输气流量公式 (gas flow) window hardcodes the flow equation names. When an equation is added to, renamed in, or dropped from the window's Equation dropdown, the tests silently fall out of step. The tests should follow whatever equations the window actually offers.

Right now namedCases builds the 输气流量公式 cases by walking a literal list of thirteen equation names, from "GB 50251 通用公式" through "等温流动通用方程". For each name it pushes one case per unknown, Solve(1) to Solve(4), with H2=120 so the line climbs. The list repeats what the form definition already declares as the Equation control's items. Any drift between the two means a new equation goes untested, or a stale name produces a case that probably fails for the wrong reason.

I'll take the names from the registered window instead, via findWindow("输气流量公式")->findControl("Equation")->items, so I need to include model/window_registry.h. The items are std::string, so the loop variable becomes a const std::string& and "Equation=" + equation replaces the std::string wrapper. One thing to check: namedCases runs inside a static initializer. The window registry must be usable at that point, and findWindow and findControl must not return null for these names. The test should pin down that every dropdown item yields four cases.